The report's title-block dialog has only three fields today: project, structural element and author. A real drawing title block also records a revision and who checked and who approved the calculation, so those details cannot be entered and never reach the report. The dialog should also ask for revision, checked by and approved by, with Polish and English labels. Each field should also accept no more text than a section file's [opis] text may hold. Otherwise a title typed in the dialog could be longer than the file can save.

Right now TRaportOkna::edytuj_opis builds three QLineEdits through the local `pole` lambda, keeps them as separate variables, and on OK assigns opis_ from an aggregate list of jeden_wiersz applied to each one's text. OpisPrzekroju is probably growing rewizja, sprawdzil and zatwierdzil fields, and the Napis enum and its translations are getting Rewizja, Sprawdzil and Zatwierdzil. I could add three more named edits and widen the aggregate, but the aggregate depends on member order. The tests' OpisPrzekroju literal lists the author third, before the revision. The dialog, though, should show revision after element. Keeping that straight by hand is fragile.

So I'll describe the fields once, in a small const table. Each row holds the object name, the label Napis and a pointer to the OpisPrzekroju string member. One loop builds the edits into a std::vector, and on accept a second loop writes each edit's text back through the same member pointer. Display order is then independent of struct order, and adding a field means one more row. Each edit also gets setMaxLength(kNajdluzszyTekstOpisu), so the dialog cannot produce an [opis] text longer than a file may store. The constant probably lives in liczby.h or nearby, and I need to check it is reachable from this file. Cancel still returns false without touching opis_. jeden_wiersz still flattens each text to one line.

The test's dialog hook should find all six edits by object name, check each maxLength equals kNajdluzszyTekstOpisu, fill them, and confirm that the saved file and the PDF carry all six texts. Diacritics such as "Zielińska" should be among them. The report content itself must print the new fields too, and that is handled in the report code.